The authorization tests build their own curl request in a private GET helper, so they keep a second copy of transport setup. The shared request helper has no way to send a caller-supplied Authorization header verbatim. Tests that send crafted or malformed Authorization values should go through the same request path as every other simulator test, so fixes to that path apply to them too.

Right now GetWith in the test file sets up a curl easy handle by hand. It appends "Authorization: " plus the given string to a header list, discards the body through a counting write callback, disables proxies with CURLOPT_NOPROXY "*", and reads back CURLINFO_RESPONSE_CODE. Fetch already does the general job, but Call only offers user/password, which go through CURLAUTH_BASIC. Basic lets curl build the header, so a test can't send an exact or broken value that way.

I'll add an authorization string to Call and have Fetch append it as an Authorization header when it is non-empty. Fetch currently attaches CURLOPT_HTTPHEADER only inside the POST branch, so I'll move that step out and set the list whenever headers is non-null. That way a plain GET carries the header, and a POST carries both the Content-Type and the Authorization header. GetWith then becomes a one-line Fetch call returning .status, and the curl and memory includes and Count go away. I still need to check that Fetch keeps the no-proxy setting and frees its header list. A test should pin down that a custom Authorization value arrives unchanged on GET and POST, and that the returned status matches.